The messaging tests reach straight into the main window's widget members: the sibling-copy box CheckBox60, the own-address field Edit35, and the mate box of a slot through `slot(1).mate`. That ties the tests to how the main window stores its controls, so the window cannot reorganise them without breaking these tests. The tests should find these controls the way a user sees them, by the control's name in its window, and should keep checking the same behaviour. The startup, team and settings tests need the same treatment.

Right now the messaging tests treat the main window as a bag of public fields. `contactLineArrivesWhole` unchecks the mate with `p.a.main->slot(1).mate`. `broadcastToTheClassfulNetwork` writes a bad own address into `Edit35` with its signals blocked, so the own-address guard does not rewrite it. Several other tests turn `CheckBox60`, the sibling copy, on and off directly. Each of these lines depends on those widgets being reachable members of the main window.

That dependency is the problem. I want the main window's controls free to move behind accessors or into sub-objects. The slot structure and `FindMember`, which the team tests now reach through `team().findMember`, are the kind of thing I mean. Every test that names a member becomes an edit site for that refactor. What the tests actually care about is a control with a given name in a given window, and that stays stable across such moves. The startup tests already check that control names are unique within their window, so a lookup by object name has a solid basis.

So I'll use a typed lookup by name, `Testing::control<T>(window, "name")`, everywhere these widgets are touched. I could add a public accessor for each widget on the main window, but that just recreates the coupling through a different door and grows the window's interface for the tests' sake. Looking a control up by name keeps the tests at the level a user sees. It also matches how the other forms will probably be handled later. I'm leaving members this refactor doesn't touch, such as `CheckBox32`, `Form15` and `Timer2`, as they are for now. Converting them is not needed yet.

There are a few edge cases. The mate box of slot 1 has to be exactly the control named `CheckBox1`. I still need to confirm that mapping in the main window's setup, because a wrong name would silently flip some other box. In the broadcast test, `blockSignals` and `setText` have to act on the same object. Three separate lookups return the same widget as long as the name is unique, so the guard stays suppressed exactly as before. I also need to check what the helper does when a name isn't found or has the wrong type. It should fail the test with a clear message rather than dereference null. If it doesn't, I'll fix the helper before relying on it in dozens of places.

The same substitution has to happen in the startup tests (`Edit30`, `Edit35`, `ListBox2`, `Button39`, `ComboBox2`), the team tests (`Button22`, `Button25`, `Button26`, `Button30`, `Button53`), and the settings-file tests (`ComboBox1`, `ComboBox2`, the radio buttons, `Edit30`). Otherwise the main window still can't hide those members. The team test's `slotOf` helper moves to `team().findMember` at the same time.

For verification, none of the assertions should change. The contact line still goes out on port 6727 with the mate on and not at all with it off. The loopback datagram is still dropped only while the sibling copy is on. Notices are still forwarded to 127.0.0.1 only with `CheckBox60` set on B. The existing uniqueness test for control names becomes load-bearing, so it must keep running. If the whole suite passes unchanged apart from how controls are reached, the lookup is doing what direct access did.